Find Next keeps a raw pointer to the area it is searching. If that area is deleted between searches, the next Find Next dereferences freed memory. After a deletion, the search should forget that area and report that there is nothing left to continue.

Today TSearch holds SearchArea as a plain TAreaInfo pointer. CanContinue just checks it for null, and Next walks from it straight away. Nothing notices when the area is removed from the tree and destroyed, so a later Next reads a dangling object. A pointer comparison alone can't settle this either, because a new area could be allocated at the same address. So I'll record the area's ID whenever the search area is set. CanContinue will then look the ID up in AreaRegistry and reset when the lookup no longer returns the same pointer. To make that possible, every assignment has to go through a single setter, in both Start and the step to the next marked area. CanContinue stops being const, since it may call Reset. Next must check it before it touches the area.

The test marks one jam area with two matching rows and takes the first hit at position 0. It then removes the area and destroys it. After that, CanContinue should be false and Next should return no hit instead of reading freed memory. Whether removing an area actually takes it out of the registry still needs confirming.